Reading an older soil test list (2.10 or 3.00) should turn a one-digit or word 測地系 ("0", "1", "日本測地系", "世界測地系") into the current two-digit code. Whether that happens now depends on the order in which the program's files are set up at start-up, so the conversion can silently not happen at all. The conversion must work every time. Separately, the names of the 柱状図区分 codes are written out twice in the boring-log reader. They should be kept in one place so the two uses cannot drift apart.

The datum-code list `kOneDigitDatumCodes` is a namespace-scope vector defined in one file. Other files copy it while they are themselves being initialised at start-up: `kSoilTestListVersions` does this for "2.10" and "3.00", and the data-sheet and boring-log readers use it too. C++ gives no order for initialising globals across files. So the soil-test table can copy a vector that is not yet built and end up with empty code changes. I am replacing the global with a function, `OneDigitDatumCodes()`, that returns a function-local static. That list is built on first use, so anyone who calls it gets the full list. `kSoilTestListVersions` has the same problem and gets the same treatment as `SoilTestListVersions()`. The callers in the data-sheet reader and in `LogStyleCodes` switch to the call. Any other global table built from the old name probably needs the same fix, and I still need to check for those.

In this file, `LogStyleCodes` and `ConvertLogStyleCode` each spell out the six 柱状図区分 codes and names: 11, 12, 21, 31, 32 and 99. I am pulling them into one constexpr array of code–name pairs, `kLogStyles`. Being constexpr, it has no start-up order issue of its own. `LogStyleCodes` formats each code with "%d", giving the same strings "11" and so on that it had before. `ConvertLogStyleCode` keeps its special case that 柱状図様式 2 means rock: it maps 2 to 21 before searching the array. An empty string still returns unchanged, and so does any value not in the array.

A test should read a 2.10 soil test list with 測地系 "1" and check that it comes out as "01". It should also check that `LogStyleCodes` still lists the four datum entries followed by the six style entries. For `ConvertLogStyleCode`, it should cover "2" and "21" both giving 岩盤, each of the other known codes, an unknown code returned as given, and the empty string.